In the standings panel, the first opponent's row is drawn in dark blue, which is hard to read against the panel's shaded background. That row should use a lighter blue that still matches the blue craft. The other opponents keep their own craft colours.

Right now driverColor gives the player (driver 0) white. Each opponent gets COLOR_BLUE offset by its index, so driver 1 lands exactly on COLOR_BLUE. That dark blue sinks into the shade behind the panel text, so the first opponent's standing is hard to read. I don't want to shift the whole palette offset, because the other opponents' colours are meant to match their craft and map dots, and those already read fine. So I'll special-case only driver 1 to COLOR_SKY_BLUE. Everyone else stays on the COLOR_BLUE + (driver - 1) rule, and I'll note the reason in a comment.

The standings test currently asserts that line 3 is COLOR_BLUE as "the first opponent's colour". I'll change that to expect COLOR_SKY_BLUE. I'll also pin line 4 to COLOR_GREEN, so the test shows that the next craft still gets its own colour from the offset rule and the special case doesn't leak. The player line stays white.